When a sine fit has a deterministic residual, such as G.711 quantisation or compressor ripple, the expected peak deviation is underestimated, so distorted signals get wrongly flagged as glitches. I need a peak bound that allows for a steady distortion as well as random noise, over a span of samples and over a settled window of a few periods.

The model carries ResidualRms and NoiseRms, but a bound built only on Gaussian noise, NoiseRms scaled by sqrt(2 ln N), ignores residual energy that is really a periodic distortion. Such distortion has a fixed crest factor instead of one that grows with the sample count. I split the residual: the distortion part is the square root of ResidualRms² minus NoiseRms², clamped at zero so that estimation jitter cannot produce a NaN. I bound it by a crest of 3, since a pure harmonic sits at 1.41 and a few harmonics in quantiser or ripple phases stay under 3. The noise term keeps the sqrt(2 ln N) form, with N floored at 2 so the log stays positive. A half-LSB, 0.5, is added for rounding.

SettledPeak is this same bound over four periods. Callers that compared against a noise-only threshold probably need a look so they can switch over. Tests should pin down that the result is noise-only when ResidualRms equals NoiseRms, that a quantised whole-sample tone stays within the bound, and that tiny sample counts stay finite.